The main window's header still owns the history page, meaning attempt review, correction and export, as well as the decoder capture recording. So whoever touches either feature has to edit the central window class. The history page should live on its own, like the other rooms adopted through the host: reachable by a menu action and shown as a registered page. Capture recording should likewise stop being a window member. The window should keep only what it needs itself, so the class is smaller and the features can change on their own.

Today TFkorvane declares the history page itself. It has the N8 menu action, TabSheet8, N8Click, buildHistoryPage, showHistory, reviewSelected, correctDistance, exportHistory and a private HistoryPage struct held in historyPage_. The constructor builds the page, buildMenu adds "履歴" to the bar, and onPageChanged calls showHistory when TabSheet8 is shown. Capture sits alongside it. recordCapture takes a capture::Writer into capture_ and connects Host::chunkReceived and Host::settingsChanged. captureSettings writes Dist, Wait and the check limits. stopCapture closes a writer that fails, and closeRecords finishes the writer and reports its failure.

Both features already depend only on what the host offers: the chunk and settings signals, pages and the menu gap before menuEnd. So I am dropping them from the window instead of keeping forwarding stubs. adoptRooms(*host_) already places room pages ahead of menuEnd, and host_->pageShown handles any page the window does not know. The history becomes a room. The tests then reach it through the action named "historyItem" and host().page("history"), not through N8Click and TabSheet8. Capture presumably attaches to the host the same way from wherever --capture is parsed, and that caller still needs a look. Its close-time failure report has to move with it, so a full disk still shows in standard error and the exit status. The comment on closeRecords shrinks to cover only the database backlog. The Capture.h includes and the capture::Writer forward declaration go.

Tests should pin that the history action opens the registered page with HistoryGrid, and that export and review still work. While the page shows, new attempts should keep the operator's selection and scroll position, and the newest attempt should come into view only at the top. The screenshot tool needs the same switch to the action and the host page.